A second benchmark, for the inspector's body view, needs the same measurements that this sliced text edit benchmark already takes: main-thread CPU time and the longest time the event loop is kept from running, by CPU and by wall clock. Today that measuring code is private to this one benchmark file. Copying it into the new benchmark would let the two drift apart, and then their stall numbers would no longer be comparable. Both benchmarks should measure stalls with one shared implementation.

This benchmark defines its own threadCpuNs, which reads CLOCK_THREAD_CPUTIME_ID and returns nanoseconds. It also defines a StallProbe class. StallProbe runs a zero-interval QTimer, and at each turn of the loop it records the longest gap since the last turn, both on a QElapsedTimer and in thread CPU time. Its stop() calls note() one final time, stops the timer, and returns the pair (CPU ms, wall ms). Everything sits in the anonymous namespace, so no other benchmark can use it. The new body-view benchmark needs exactly this probe, plus threadCpuNs for its main-thread CPU timing.

I'm moving both into a shared header, bench/common/MainThreadProbe.h, under a zdbench namespace. Here I only pull them in with using-declarations, so the existing call sites keep their unqualified names and the Run struct and its counters don't change. I prefer that to duplicating the class in the new file, because the point is for the two benchmarks to report stall_ms the same way. It also beats making the new benchmark include this file, since both are standalone mains. The header has to carry the includes this code relied on, such as time.h for clock_gettime and QTimer and QElapsedTimer, plus std::max and std::pair. The build probably needs the bench/common directory on the include path for both targets, and I still need to check that.

The behaviour has to stay identical. stop() must still call note() once before it returns, so that a long final stretch with no loop turn is counted. start() must still reset m_last to 0 against a fresh clock. To check this, I'd run the benchmark before and after and confirm that the counter names and the rough size of stall_ms and stall_wall_ms hold.